The stack's LE GAP header has no way to handle a peer that asks to change a link's connection parameters. It also cannot report how the central answered our own update request as peripheral, or how a PHY change on a link turned out. Callers cannot answer a parameter request, read a link's current interval, latency or timeout, or ask for and read a link's PHYs. The BLE layer above needs all of this so its connection PHY and parameter slots can work on real links. The simulator and tests need the same surface so they can script collisions, refusals and rejected parameters.

Today the link event type list stops at Read Remote Features Complete (8). A link's callback can hear about connection, disconnection, data length, connection update and remote features, but nothing else. Three flows have no way in. The first is a peer's parameter request, which our side must answer. The second is the central's response to a parameter update we asked for as peripheral. The third is a PHY update completing. So I am adding three event types, numbered 9, 10 and 11 so the values already in use keep their meaning. Each gets its own record type, following the comment style the earlier entries use to name their payload struct.

Each record carries conn_handle and peer_address, the same fields the other link events carry. The simulator can then fill them through one generic helper that sets those two fields. The parameter request carries interval_min and interval_max, latency and supervision_timeout. I keep these in controller units (1.25 ms and 10 ms) rather than the milliseconds used elsewhere in this header, and I say so in the comments. Converting a peer's request into milliseconds and back would round values the controller has to echo exactly. The PHY event reports the PHYs as small enumerated values (1M, 2M, coded). I deliberately keep these separate from the preference bit masks that Set_PHY takes, and the comments say which one applies where.

For the calls, Connection_Parameter_Request_Reply takes an accept flag, a values struct that may be null when rejecting, and min and max connection event lengths. Query_Connection_Parameters reads the link's live interval, latency and timeout. Set_PHY takes tx and rx masks, and its completion arrives as a PHY Update Complete on the link's callback. Read_PHY returns the current PHYs. Links are addressed by stack id and peer address, matching the existing Disconnect and Read_Remote_Features. I add the mask constants, including a coded S=8 preference bit, because callers need names for them. The existing defaults comment already describes 0x01, 0x02 and 0x04 in prose, so the new names line up with it.

Failures need HCI codes that callers can compare against. The ones I need are unsupported remote feature (0x1A), LL procedure collision (0x23), different transaction collision (0x2A) and unacceptable connection parameters (0x3B). They sit next to the existing disconnect reasons, in numeric order before the advertising timeout.

Elsewhere, the simulator's link record gains tx and rx PHY plus interval, latency and timeout fields. The connection-complete record then reports the link's real values instead of the hard-coded 12, 0 and 256. An accepted update stores interval_max. The simulator also gains a way to script status sequences per procedure and a way for the peer to change PHYs on its own. The wrapper above adds a phy-changed callback in the slot that was null until now. An edge case to keep in mind: a peer that supports neither 2M nor coded refuses the update with 0x1A. On a link where we are peripheral, a 0x3B means the central rejected our request. That case produces a response with accepted cleared and no Connection Update Complete after it.

Tests should pin down several things. PHY updates pick the fastest PHY shared by the masks, our controller and the peer, or leave the link where it is. Scripted collisions and refusals reach the owner with the right code. Null arguments are refused before the stack is called. A peer-initiated PHY change reaches the owner's callback. Parameter replies, both accepted and rejected, must produce the matching update event or none at all. Reads should return the link's actual values.